When saving parameters to a file fails, the caller only gets the generic write-failed code, with no hint of the cause. A full disk and a permission problem look the same, so nothing useful can be shown to the user. A failed save should also make sure a partly written file never replaces the old one.

Today SaveToFile opens a QSaveFile on the target and lets WriteFile write straight into it. If WriteFile returns a negative count or commit fails, it cancels and sets slc_WriteFailed. The system's reason is lost at that point. Short writes are also a gap, because writeAll only checks that write did not return a negative value, so a partial write counts as success. I will fix writeAll to compare the written size with the byte count. I will also add a LastSaveErrorText accessor, backed by FLastSaveError, so callers can show something like "No space left on device" next to slc_WriteFailed.

Instead of writing through QSaveFile piece by piece, I will build the whole file in a QBuffer. Then I hand the bytes to the shared SaveWholeFile helper, which can report the reason, and the com log can use the same helper. This way the disk is touched once and only a complete, synced file replaces the target. FLastSaveError must be cleared at the start, so the early failure codes leave it empty. If WriteFile itself fails, there is no system reason, so I set my own fixed text. A test should fill a disk or make the target unwritable and check that the text is set, that the old file stays intact, and that the text is empty after a successful save.